`kivtool config check FILE` calls a file sound whenever the setup program's loader accepts it. That loader is lenient, so random bytes or a README can pass, get a summary and exit 0. The check should also find what the setup accepts but no sound description holds: a format version other than 1.10, control bytes in texts, non-numeric fields, no language, empty setup types or components, unlisted volumes, unterminated registry keys. Each problem should print as FILE:LINE: error|warning: message, and errors should give exit 1. Command-line mistakes should get a specific message and exit 2, and `check --help` should describe the check.

Today `Check` opens the file, hands it to `LoadSetupDescription`, and branches on one boolean. If the loader refuses, it prints the path, the line and the reason to stderr and returns 1. If the loader accepts, it prints a summary and returns 0. Most of the file is summary code: `Languages`, `OptionsSet`, `IsTextOption` with its hard-coded option numbers, and `PrintSummary`. `RunConfig` only accepts exactly `check FILE`, and any other command line except `--help` or `-h` dumps the whole usage text to stderr with status 2.

The weakness is that "the loader accepted it" is much weaker than "a vendor wrote a sound description". The loader mirrors what the setup program tolerates, so almost any text gets through. I don't want to make the loader stricter. That would change what the setup itself reads, which isn't the point. Instead I'll leave loading alone and add a second pass over the loaded `SetupDescription`. It reports every problem it finds rather than stopping at the first, each with a line and a severity. That pass lives in its own ConfigCheck module as `CheckSetupDescription` filling a `ConfigProblems`. The summary moves to `PrintConfigSummary` in ConfigSummary, so this file only loads, checks, reports and parses arguments.

Loading becomes `Load`, which returns false with the reason already printed. I want a read failure kept apart from a refusal. So I capture `std::ferror` and `errno` before `fclose`, and report "cannot read" with `strerror` instead of letting a truncated read look like a refusal at some line. A failed open also reports `strerror(errno)`. All of this output goes to stdout in the compiler-like `path:line: error:` form, because that is the tool's result, not a diagnostic about its use. Only usage errors go to stderr. On refusal I add "(the setup refuses the file)" so it reads differently from the checker's own errors.

After checking, `problems.Print` lists everything. If there are errors, a count line follows, with singular and plural handled, and the status is 1. Otherwise the "sound setup description" header comes out, with a warning count when there are warnings, then the summary, and status 0. The format version in that header goes through `Quoted`, because in a file the checker is meant to flag it may hold control bytes or junk.

Argument handling gets stricter and gives specific messages through a shared `KivUsageError`, which prints "kivtool GROUP: message" and the relevant usage to stderr and returns the usage status. `IsHelpArgument` replaces the repeated `--help`/`-h` test. The machine command should use both as well, so its init errors get the same shape. For `config`, an empty command line and an unknown subcommand get their own messages. For `check`, help anywhere wins. A missing FILE, a leading dash, and a second file are each named. The dash test requires length greater than 1, so a bare "-" is still taken as a file name. `kUsage` now points to `config check --help` for the longer text in `kCheckUsage`, which lists the kinds of problems and the three exit statuses.

Tests should pin all of this down against the built tool. The example `talvic.ini` must still be sound with status 0 and its summary lines. A refused file must name its line and reason with status 1. Copies of the example with one mistake each should produce the expected `:LINE: error: ...` text. Random bytes and a README must come out with status 1, not as sound. Each command-line mistake should give status 2. A temp-folder fixture that edits the example string keeps those cases short.